Loading an .xls file keeps a stream position for every string in the shared string table, one entry per unique string. For workbooks with very many unique strings, that is a lot of memory spent before any cell is read. We want that bookkeeping to shrink to a small fraction of the table. Cell texts must still come out exactly as before, including line-break normalization. This must hold for strings split across CONTINUE records and for cells visited in any order relative to the table. Tests should cover reading both in order and out of order.

Right now readSst walks the SST record and its CONTINUE records once. It pushes the position of every string into starts_ and adds up the character counts for the later pool. SharedStrings::read(i) then opens a RecordReader at starts_[i] and decodes that one string, unless the pool already exists. The count is starts_.size(). So the vector holds one quint32 per unique string. It is reserved from the file's count, capped by the record bytes divided by 3.

I want to keep a position only for every kStep-th string, with kStep at 16. The count then has to come from the loop counter rather than from starts_.size(). The string-skipping code is currently written inline in the loading loop, and read will need it too, so I will pull it out into skipString. read(i) then starts from starts_[i / kStep] and skips forward to string i, which is at most 15 skips. Cells are usually read in the order of their strings, so I also remember next_: the index and position of the string just after the one read last. If i is at or ahead of next_.index and closer to it than the noted start is, I resume from there, and a sequential read never skips anything. After putString I must skip h.bytesAfter() so that next_.position lands exactly on the following string. I considered an LRU cache or a full index built lazily, but both undo the memory saving.

Edge cases I need to handle. Strings can be split across CONTINUE boundaries, which is why skipString keeps the slow readHeader path when wholeAt fails. A file whose declared count is larger than the records actually hold has to stop at atEnd with the right count. The reserve has to be divided by kStep, plus one. The condition comparing i to next_.index must not underflow, and checking next_.index <= i first takes care of that.

For tests, I will add a stringsInAnyOrder case with 50 strings. Cells reference the strings forwards, backwards, and with a stride of 17 mod 50. The texts repeat and contain \r, so the expected values must have \r replaced by \n. I will read the cells through forEachCell first, while only the stream path exists, and then check cell() lookups. The round-trip test at the CONTINUE boundary gets the same cell-by-cell check, the fuzzer reads the cells before it recalculates, and I will update the header comment to describe the sparse starts.